Entry code that reaches the unpack stream through the extractor's own address lands on the archive name buffers instead, because those buffers are laid out ahead of the stream. Extraction through that path should see the real stream, and the name buffers should stop being open for direct outside writes.

In Extractor today, archiveName and wideArchiveName are public data members declared before the private section. Since members are laid out in declaration order, they sit at the start of the object and the UnpackStream stream member comes only after them. Code that treats the extractor's address as the stream's address therefore reads the first bytes of archiveName as stream state. That breaks every extraction taking that path.

I could change the entry code to reach the stream through the member instead, but the existing comment already relies on stream's position ahead of decoder, so I fix the layout itself. I move both name buffers into the private section, after decoder, and document that stream must stay first. It stays ahead of decoder, which reads and writes through it. Making the buffers private means any outside code that fills or reads them directly needs a look and probably a narrow accessor. A test should check that the extractor's address and its stream's address are the same, ideally as a compile-time check, and that extraction through the entry path works end to end.